The catalogue tests only check that an error mentions a type name or a file name, so the wording can drift or turn vague unnoticed. A type with no usable address should report its name, its caption, the empty range actually in effect and the raw catalogue values. A missing catalogue should report its full path. Pin both texts exactly.

Right now EdgeCasesOfTheCatalogueFile only checks that the single problem contains "Controller_Template_1" and "256". ReloadReplacesTheTypesAndAMissingFileKeepsThem only checks that the load error contains "templates.ini". Both pass for almost any text. The number that matters for the user, the empty range 2..0, which is probably what a MaxAddr of 256 turns into once stored, is never checked. So I compare the whole strings with EXPECT_EQ. For the empty type that is: "У типа узла Controller_Template_1 ("Пульт") нет ни одного адреса: диапазон 2..0 пуст (в каталоге "MinAddr" 2, "MaxAddr" 256)". For the missing file it is "Каталог узлов "%1" не найден", built from the full path.

Building the expected path with arg from the templates folder keeps the test independent of the temp location. Exact matches make the tests brittle against rewording. That is the point here, because the texts are shown to users. I still need to check that the loader code produces these exact strings, and fix its wording if it differs. The other assertions stay as they are: one problem only, FindType(1, 1, 2) returns nullptr, and the old types survive a failed reload.